For a date column whose format keeps ISO text as written, the fast UTF-8 import path accepts only dates in exactly the forms 2024-01-31 and 2024-01-31 10:15:00. Anything else, such as 2024-01-31T10:15:00.123+02:00, drops to the slower per-value route. Its list of "no date" placeholders is also only a partial copy of the general one. I want every date text the column's format would keep to take the fast path. Each value must bind exactly as the general route binds it, including trimming and placeholders that mean NULL, because large imports of timestamped data are needlessly slow today.

Today SetIsoDate checks the shape itself. After skipping the first logged rows, it requires a size of 10 or 19 and matches each byte against a "0000-00-00 00:00:00" template. It then rejects four hard-coded placeholders and copies the text unchanged. This means the fast path knows only two layouts. It also repeats part of the null list that IsNullDate already holds, so "-", "null" and "N/A" are only handled because the shape check happens to reject them.

Rather than widening the template, I want the column's date format to decide, so the fast path and FormatDateAt cannot disagree. I will pass the column through to SetIsoDate and ask the creator to clean the kept text through the date parser. That cleaning may rewrite the text into a member byte buffer, which has to live until the row copies it. I still need to confirm that SetUtf8 copies it. For the null check, I will move the placeholders into one shared table in the creator and add a UTF-8 overload of IsNullDate. Comparing as Latin-1 is enough there because every placeholder is ASCII.

BindValue trims a date before it checks for a placeholder and before it formats. So I fall back whenever the first or last byte is not visible ASCII, and also for empty text and text containing a NUL. The first rows up to MaxLoggedDateRow still go to the slow path, because those values go into the log text. I set Utf16Size equal to the byte size, which is right only if the cleaned text is pure ASCII. I still need to check that the cleaning refuses anything else.

Tests should show that a T-separated date with a fraction and an offset binds the same on both paths. A text with surrounding spaces, "n/a", "-" or "0000-00-00 00:00:00.0" must come out the same as on the slow path. A text the format refuses must still fall back.